The vandelor target gives the user no way to control how much memory it uses for incoming write data that has not yet reached the disk image. That amount is shared by all sessions. Without control over it, a host with little RAM, or one serving several initiators, cannot keep the target from overcommitting, and a larger machine cannot let it accept more data at a time. I want this set on the command line, in MiB, as `--write-memory MIB`. It should have a sensible default and a minimum, be checked with a clear error, be explained in `--help`, and be reported at startup along with the other settings.

Today `main` calls `cli::ReadCommandLine` with a `Program` made of only the name and the help text. The shared parser accepts `--help` and `--version` and refuses everything else. The target settings come entirely from config.xml through `iscsi::SettingsFromFile`. The session layer now has a shared write-memory budget: `TargetSettings` carries `write_memory`, defaulting to `kDefaultWriteMemory`, and connections hold a `SessionMemory` against it. Nothing lets the operator pick that number yet. It belongs on the command line, not in config.xml, because vandelor_gui writes the file on Start, and this is a tuning knob for the machine that runs the target.

The parser is shared by both programs, so I extend it generically rather than special-casing vandelor. `Program` gets a list of options that take a value, in either "--name VALUE" or "--name=VALUE" form. `Answer` gets a map holding the last value given for each option. A missing trailing value becomes a usage error. I also pull the usage-error construction out into `UsageError` so `main` can report a bad value with the same wording and the same `kUsageError` status. The parser deliberately does not validate the value. `iscsi::WriteMemoryFromOption` does that. It accepts only digits, at most ten of them, so `stoull` cannot overflow and signs or spaces are refused. It multiplies by `kMiB` and requires the result to lie between `kMinWriteMemory` and `kMaxWriteMemory`. On failure it throws `SettingsError` with a message naming the range and the value.

In `main`, I parse the option before reading config.xml. That way a bad value gets exit status 2 and the "--help" hint instead of the config refusal path. I then assign `settings.write_memory` after `SettingsFromFile`, since that function builds a fresh `TargetSettings` and would otherwise reset the field to the default. The help text needs widening to fit the longer option name, and it should give the default and minimum in MiB, derived from the constants so they cannot drift. `Announce` should print the chosen amount, so someone reading the events log knows the option exists.

Tests should cover several things. Both spellings of the option should work, and the last one should win. A missing value, a value of "0", one below the minimum, one above 1 TiB, an empty string, a negative number and an eleven-digit string should each produce status 2 and name the option. An unknown argument should still win over `--help`. When the run stops for `--help`, the values map should be cleared. The default should apply when the option is absent.